A batch CSV saved from a spreadsheet often starts with a UTF-8 byte-order mark. Today those bytes stay glued to the first header name, so that column is not recognised and the whole batch fails even though the file looks correct. The header of a batch file should be read as if the mark were not there.

ReadCsvRecord reads one line with getline and then parses it in place. A quoted field that spans line ends pulls further lines from the same stream. Nothing looks at the leading bytes, so EF BB BF becomes part of the first field. Trim does not remove it because those bytes are not blanks. RunBatch hands the header to whatever matches column names, and the mangled first name probably fails there. I could strip the mark inside ReadCsvRecord. But then every record would be checked, and the mark only ever sits at the very start of a file.

So I am moving the parsing into an unnamed-namespace helper that takes the stream plus the already-read first line. ReadCsvRecord keeps its current behaviour, and a separate ReadCsvHeader erases the three bytes before parsing. RunBatch must switch to it, and the header declaration gets a short comment. An empty stream still yields nullopt. The mark sits in front of any opening quote, so removing it first also leaves a quoted first field intact. Tests should pin down four things: a header with the mark parses to clean names, one without is unchanged, a quoted first field after the mark still unquotes, and data rows are never stripped.